The test helper that opens menus by keyboard sometimes fails on the offscreen platform. After an earlier menu closes, the main window is not given activation back, so Alt-key shortcuts never open the intended menu. Menu-driven tests should pass reliably when they run one after another.

chooseMenuItem makes up to four tries to reach the heading popup. Each try sends Alt plus key to the active popup, or to the window when there is none. This relies on the window being active. When a previous menu has just closed, the offscreen platform probably does not hand activation back to the window. Then the key clicks go nowhere useful, and the loop runs out of tries without QApplication::activePopupWidget() becoming the heading.

Before the loop, I'll check that no popup is open and that QApplication::activeWindow() is not the window. In that case I call activateWindow() and wait with QTRY_COMPARE until the window becomes active. I wait rather than just calling, because activation arrives through the event loop. I skip this step when a popup is already open, because forcing activation would probably close it and undo the path the loop starts from. A test should open and close one menu and then pick an item from another menu right after, in the same run.